The process-wide cookie store lives only in memory. Whatever the site sets, including a login session, is gone when the process exits. A command-line run therefore cannot continue a session that an earlier run started. We need a way to write the whole store out as text and read it back in. The text should use the Netscape cookie-file format that curl and browsers already understand.

Today this header offers SetWebSettings and ClearCookieStore for the shared store and nothing to read from it or fill it. The store sits behind a curl share handle, so curl's own cookie list is the natural way in. Reading CURLINFO_COOKIELIST returns Netscape-format lines, with "#HttpOnly_" in front of the domain of HTTP-only cookies. Passing one of those lines to CURLOPT_COOKIELIST adds it and replaces a cookie with the same name, domain and path. I'll add an export that ends each line with LF, returning empty text when the store is empty. I'll also add an import that takes a string_view and feeds in one line at a time. I'm choosing this over curl's COOKIEJAR/COOKIEFILE file handling because the caller probably wants to pick the file and its handling itself. The header also needs string_view and the Text type.

On import, I only strip a trailing CR. A cookie with an empty value ends in a tab, so trimming whitespace would break it. Empty lines and "#" comments are skipped, but "#HttpOnly_" lines are kept, and lines curl cannot parse are simply ignored. The test should export a store holding a session cookie, an HTTP-only one, an empty-valued one and a path-scoped one. It then clears the store, imports the export wrapped in a CRLF header comment and a junk line, and checks two things: that the export size comes back the same, and that each request path sends the right cookies.